The config loader's table of field setters is a function-local static map, so it is destroyed during static teardown at process exit. A thread that loads or applies config while the process shuts down could reach a destroyed table. The table should live for the whole process, like the codebase's other never-destroyed singletons, with every lookup unchanged.

Right now setters() holds a static const unordered_map keyed by string_view, mapping each config path to a Setter, most of them lambdas built from macros such as FIELD and DOC_PARSER, and some plain functions such as set_hf_home. Because it is an ordinary function-local static, it gets a destructor registered at exit. Any late caller during teardown would read freed buckets. Other singletons in the codebase are moving to base_utils::MadeOnce, a constinit holder that probably builds its object once on first get() and never destroys it. I want this table to follow the same pattern rather than a hand-rolled leaked pointer, so first-use and lifetime rules stay uniform across files.

The holder is MadeOnce of a const map, and the factory lambda returns a new, non-const map built from the same initializer list, so entries and keys stay identical. The keys are string literals, so the string_views stay valid. The signature and reference return are unchanged, so callers need no edits. A test should check that repeated calls return the same object, and that lookups such as "buffer_size" and "doc_parser.hf_home" still resolve to working setters.